The sources have drifted from the project's formatting style: some short functions are spread over several lines, some lines run past the column limit, a call's argument layout differs from the style, and includes are not in sorted order. The code should be brought in line with the formatter, with no change in behaviour, so that later edits are not cluttered by unrelated reformatting.

Right now `SecondsSince` is a three-line function whose body would fit on one line, and the closing `printf` in `RunPerftBench` aligns its second string literal under the first instead of breaking after the open parenthesis. In other files, `<cstring>` sits ahead of `<cstdio>`, and a few single-line `if` statements in the board-comparison helper are longer than the others. None of this is a bug. The code was probably edited without being run through the formatter.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits would miss cases and leave the files drifting again. The changes are whitespace and include order only. The two adjacent string literals still join into the same text, so the printed footer stays byte-for-byte the same. Sorting the standard headers changes nothing either, since they do not depend on one another. To check it, the build and existing tests should pass unchanged, and a second run of the formatter should report nothing left to change.